The placeholder texts for a missing fortune explanation read as bare sentences. They appear under a heading such as 「人格が[75画]（吉数）の人は」, so they look like the answer rather than a note. The wording should read as a parenthetical note. It should say 解説 and not 説明文, and the total-only message should say plainly that this grid has no text. The no-luck dash should also match the intended glyph.

Today kNoTextForZero and kTotalTextsOnly are full sentences with no framing. They are shown where a grid has no explanation, either because its stroke count came out as 0 or because 72–81 strokes only have total-grid texts. Under a heading like 「人格が[75画]（吉数）の人は」 they read as if they were the fortune itself. I am wrapping both in full-width parentheses so they read as an editorial aside. I am also switching 説明文 to 解説 and adding 「この格にはありません」 so the 72–81 case tells the reader directly why nothing follows. I will note the heading context in the comment so nobody strips the parentheses later. kNoLuckWord changes from the em dash to the horizontal bar 「―」, which is probably the dash used elsewhere in the output; I still need to check other places that compare against or print this dash.

The constants keep their names, so callers are unchanged. Any tests or golden output that embed the old strings need updating. A test should pin down the exact text for a zero-stroke grid and for a non-total grid at, say, 75 strokes. It should also check that the total grid at 72–81 still gets its real text.